Several test files each carry their own copy of the same QBuffer-and-PNG boilerplate to turn a QImage into FileData. The copies drift (different formats, names, argument orders). One shared test helper should do this so every test builds PNG fixtures the same way.

In the cassette designer sheet, png() draws a gradient picture with gallery::gradientPicture and then encodes it by hand. It opens a QBuffer over a QByteArray, saves as "PNG" and wraps the bytes in FileData through a string_view. Other test files repeat the same steps with small differences. pngOf takes the colour first, while the others take the size first. One uses ARGB32 and the rest RGB32. The end-to-end test goes through toStdString. The duplication is the problem, not any single copy.

I'm adding a support header, PngData.hpp, with test::pngData. It has two forms: one takes a ready QImage, which the gallery needs because its image is drawn, not filled. The other takes a size, a colour and an optional format, which covers the filled-image callers. Here png() shrinks to a single call, and the QBuffer include goes away. A quick test could check that the decoded result keeps the expected size and colour.